Selected elements currently come out in the selection colour when the drawing is printed, previewed or exported to a bitmap. Printed and exported output should show every element in its own colours, whatever happens to be selected in the editor. The screen should keep highlighting the selection.

Today TLoetpunkt::Draw takes both its pen colour and its fill colour from Shared().SelectionPenColor whenever Selected is true. It does this no matter what the surface is drawing for. Text, polylines, Béziers, pixel bitmaps, contacts, text rects and PrepareShapeDraw all test the same bare flag. So a print or export made while something is selected keeps the highlight. The shared state already carries Printing and PreviewOrBitmapOutput, so the fix is one check on TElement: the element is selected and neither of those two is set. Every draw path then calls that check instead of Selected.

I could instead clear the selection around print or export. That would fire SetSelected overrides and disturb the editor state, so I keep the selection as it is. TBezier also uses the check to decide whether to draw the control polygon, but the NotXor drag case still forces that polygon on. A test should print a selected solder dot and check that it uses PenColor and FillColor, then draw it on screen and check that it uses the selection colour.